The SQLite helper header exposes more than its callers need. `lengthBeforeTrailingBlanks`, `isIntegerType` and `isDateType` are public, yet each serves a single internal purpose. `bind` also has a separate QString branch that does the same trimming the generic text path already does. The shared interface should list only what other code really calls, and text binding should follow one path. Stored text and detected column kinds must not change.

Today `bind` has two routes to text. A QString value takes its own case, cuts the string at `lengthBeforeTrailingBlanks` and binds the UTF-8. Every other type without a case of its own falls to the default, which binds `rightTrimmed(value.toString())`. Both drop trailing blanks, so the QString case is redundant. I am removing it and letting strings use the default. The cost is one extra QString copy from `toString()`, which I accept. After that, `lengthBeforeTrailingBlanks` is only used inside this file, probably by `rightTrimmed` and the UTF-8 appender. So I am moving it into an anonymous namespace just before `rightTrimmed`, carrying over its comment, and dropping its declaration from the header. Its definition now comes after `bind`, but `bind` no longer calls it, so the order is fine. I still need to grep the other sources for any other caller before hiding it.

`isIntegerType` and `isDateType` are only used in `Table::attachTable`. I am inlining their tests there and deleting them. The inlined tests must stay exact: DATE is a case-insensitive full match after trimming, INT is a case-insensitive substring test, and the date test is checked first. A test should pin that a QString with trailing spaces binds without them, in the same way a non-string value does. It should also check that column types such as " date ", "BIGINT" and "VARCHAR(10)" map to Date, Integer and Text as before.